The property-value parsing source does not follow the project's formatting style. The access specifiers in TokenReader sit flush against the left margin, and FirstText is split over several lines when it would fit on one. It should match the house style so that formatter runs stay clean and reviews focus on real changes.

This is purely a formatting pass and changes no behaviour. TokenReader's public and private labels are at column zero. The style used elsewhere indents access specifiers by one space, so I shift both labels. CObjPropertyValue::FirstText is a one-expression body: it returns ItemText of the first item when IsList() is true and text_ otherwise. It is spread over three lines, but the configured column limit is probably wide enough to hold it on one line. That matches how short bodies such as Int() and Rest() are already written, so I collapse it.

I do not hand-tune anything else, because running the formatter should produce exactly this. Other files may get the same treatment alongside. Since the logic, including the items_.front() access when the value is a list, stays identical, no new test is needed. The existing tests should pass unchanged, and a formatter check in CI, if one is run, should report this file as clean.